Today a new entry in the played log is only noticed when the 200 ms tick next checks it, so an update waits on polling. The scheduler should also react as soon as the log's folder reports a change, and it should keep following that folder when the log's path moves.

At present UpdateScheduler learns of a new song only through checkLog, which Timer2_Tick drives along with auto mode, the no-activity text, reminders and the countdown. checkLog rebuilds the played log path, asks the reader whether LogChanged, and publishes if so. I want a FileWatcher from the platform devices, created next to m_intervalRecheck, whose change handler calls checkLog directly. The tick stays because it still does the other jobs. The log path can change each time checkLog runs, so after rebuildPlayedLogPath I take the parent folder of PlayedLogPath(). I re-aim the watcher only when that folder differs from m_watchedFolder, which avoids re-registering the watch on every tick.

There is a re-entrancy edge. checkLog's run can let events run, so a watcher event or tick could start a second checkLog in the middle of the first. A guard flag, m_checking, skips the nested call, and a small scope object clears the flag even if something throws. The skipped check is not lost, because the next tick or event picks it up. The folder update sits inside the same skipOnFailure as the path rebuild, so a bad path does not break the tick. Tests should pin down three things: a folder change event triggers a publish; the watcher follows the folder when the path changes; and a nested checkLog during a running one does nothing.